The `map` command can only write PNG, but a hunt picture is often wanted as a JPEG to share or as a PDF to print. The command should write PNG, JPEG or PDF, chosen by the extension of `-o`. Its entry in the command list should say so.

Today the command table entry for "map" gives the synopsis as `-o OUT.png` and describes the output as "the hunt drawn as a PNG". Once the map command chooses its format from the output's extension (.png, .jpg or .jpeg, .pdf, in any letter case, with a usage error for anything else), this entry would be out of date. Help text built from this table would then still promise PNG only. So I update the synopsis to `-o OUT.png|.jpg|.pdf`, keeping it identical to the kSynopsis string in the map command's own source. I reword the description to "a PNG, JPEG or PDF (by -o's extension)".

The option list stays as it is: no new flag is needed, because the extension alone picks the format. The rewrapped string literals only split at different points. A test should compare the help output for "map" against the map command's synopsis, so the two cannot drift apart again.